Opening a time card from the rack shows only a plain summary page: the employee's name and number, the first and last dates, and a "Quick view" note. The employee cannot see the card itself, the neighbouring previous card, or switch between projects on it. The opened card should look and behave like a real time card, with a way to pick a project and to close it. Problems loading the previous card should be reported without stopping the card from opening. The heading above the rack area should say whether the rack or the employee's card is showing. The window's close button should read "Exit Program".

At present Form1 builds its own card page inside the constructor. It is a styled QFrame holding a QLabel called cardSummary_ and a "Close Card" button wired to closeCard. showCardPage formats an HTML string from the card header: the trimmed employee name, the employee number, DayDates[1] and the last day date. It adds "Quick view" when open_->quickView is set. That summary is all the employee ever sees. The project index in OpenCard is never shown or changed, and nothing looks at the previous card. The need is a real card view, not a patch to this label.

I'll replace the frame and label with a dedicated CardDisplay widget. It takes the station settings, the clock and the prompter, and it sends closeRequested and projectChosen signals. Moving card rendering into its own class keeps Form1 from growing another few hundred lines of layout. It also lets the display be exercised on its own, and the header can expose it through a cardDisplay() accessor for tests. I could keep extending cardSummary_'s HTML, but a rich-text label can't offer project selection or per-day content in any useful way.

In showCardPage I'll first call LoadPrevCard with the open card's path, the card and state_.settings.dates. If it reports an error, I pass it to prompter_.notify and carry on, so a missing or unreadable previous card doesn't block the employee's own card. The returned cards go into a new neighbours member of OpenCard. The display then gets the quick-view flag and setCard with pointers to open_->card, the path, &open_->neighbours and the current project. Because the display holds raw pointers into open_, their lifetime matters. closeCard must call clearCard on the display before open_.reset() releases the card and its lock, otherwise the widget would keep dangling pointers. Storing neighbours inside OpenCard rather than in a local is for the same reason.

When a project is chosen, I write it back to open_->project, guarded by a check on open_ in case the signal arrives after the card has closed. If Timer8 is active I restart it, so choosing a project counts as activity and resets its countdown. I only restart it when it is already running, so picking a project never starts a stopped timer. closeCard still stops Timer8 first, as it does now.

The heading gets the object name "rackTitle" so tests can find it. It follows the stacked widget's currentChanged signal, reading "Time Card Rack" when rackView_ is current and "Your Time Card" otherwise. The lambda is parented to the label, so the connection goes away with it. The close action button keeps its object name "Image27", but its text becomes "Exit Program" so it isn't confused with closing a card. Includes change accordingly: card_display.h here, and card_view.h in the header for NeighbourCards.

Tests should cover several things. Opening a card makes the card display the current page, sets the title to "Your Time Card", and passes the quick-view flag through. Closing returns the title to "Time Card Rack", clears the display and resets open_. Emitting projectChosen updates the stored project without starting a stopped Timer8. A failing previous-card load produces a notification but still shows the card. The Image27 button reads "Exit Program".